When the viewer fills its record window from files that changed on disk, it warns only once, with a message box on the first such fill. Every later fill from changed files looks exactly like a clean one, so a user can read stale or mixed data without any sign of it. Each such fill should be marked on screen at once. The one-time message should stay as it is.

Today `TellChangedFiles` returns early when `state.FilesChangeTold` is already set, or when neither `FilesChanged` nor `LooksHalfWritten` holds. So once the message box has been shown, nothing distinguishes a later fill from changed files. Both exits of `FillRecordWindow` call it after setting `WindowIdle`. I'm splitting the condition. If the files are unchanged and the data does not look half-written, it returns as before. Otherwise the view is marked on every such fill, and only the message stays gated on `FilesChangeTold`.

The mark belongs to the view, so I'm passing `ContentsView&` in and calling a new `ShowFilesChanged` hook. It gets an empty default so other implementations need not change. The Qt view forwards it to a callback, which the contents form wires to its existing `FileSet_Changed`. I'd rather not bolt a second message onto `Platform`. The live-writer harness should then count a run as flagged when the window title ends with `kChangedOnDisk`, not only when a message appears. It should also reject listings that mix two versions, so every run is one version or flagged.